Opening, parsing and saving project files report failure as a bare true or false. The reason only reaches the caller if it passes optional out-pointers, and the newer-version warning is lost when no prompt or warning pointer is given. Tests that simulate a failed save have to set and later clear a global fault hook. Each of these calls should return its outcome as a value that carries the reason, plus the file's version or warning where relevant. The warning should always be shown, and save faults should be injectable per call, so errors are never silently dropped.

Today every entry point here returns a bool and reports through optional pointers. A small `SetError` helper writes the message only when the caller passed a string, then returns false. `SaveProject` takes `std::string* error`. `ParseProject` fills an `int& version` and an optional error. `OpenProjectFile` takes a `Prompt*`, an error pointer and a warning pointer, all defaulting to null. So a caller that passes nothing gets no message, and a file from a newer version can open with its warning going nowhere. The header comment even says the warning reaches the prompt only "when one is given".

I want each function to return what happened. `ReadWholeFile` and `SaveProject` return a plain success-or-failure value with a message. `ParseProject` returns that plus the version stamp, so the `int&` parameter goes away. `OpenProjectFile` returns that plus the warning text, which is empty when there is none. The prompt becomes a required reference, so the warning is always asked, with the exclamation icon, OK button and `kNewerVersionTitle` as before, and it is also kept in the result. I could keep the pointers and make them mandatory instead, but that still splits the outcome across a return value and arguments. Deriving the two outcome structs from the shared result type keeps `.ok` and `.message` uniform. Inside `ParseProject` and `OpenProjectFile`, a local `fail` lambda sets `ok` to false, sets the message and returns the object, replacing `SetError` one for one. This relies on a default-constructed result meaning success, since the happy path returns the struct untouched. That needs a check in the result type.

For saving, the global `InjectAtomicWriteFault` hook the tests set and clear in `TearDown` is fragile. `SaveProject` instead takes a `FileFaults&` that defaults to `NoFileFaults()` and passes it to `WriteFileAtomically` in place of the error pointer. `WriteFileAtomically` must therefore accept the faults object and return the same result type. That change lives in the atomic-file code and needs doing alongside this.

The error texts must stay word for word. A missing or unreadable file still yields "Cannot open <path>" or "Cannot read <path>". A parse fault still becomes "Cannot open <path>: <reason>", with "the file is damaged" when the reader gives no reason. The `bad_alloc` and `length_error` catches stay and map to the same messages. `OpenProjectFile` still parses into a separate `loaded` project and moves it into `project` only on success, so a failed open leaves the caller's project untouched. An empty path still fails with "No file name given", and that check now comes before the byte buffer is declared.

`RowNumberColumnWidth` does not belong in the file layer. I drop it here and from the header. Wherever it is still used, probably the view or open command code, needs a look so it is defined there. Every caller of `SaveProject`, `OpenProjectFile` and `ParseProject` must also be updated to read the returned value and, for opening, to supply a real prompt.

The tests should pin several things. A round trip reports `ok` and keeps the `modified` flag. Opening a missing or corrupt file fails, with the path in the message, and leaves the project as it was. A newer-version file opens, sets `warning` to `NewerVersionWarning(version)`, and asks the prompt exactly once with that text, title, icon and buttons. `ParseProject` returns the stamped version. An injected save fault fails without harming an existing file, with no global state to reset afterwards.